Two test files each define their own identical helper that captures everything a form displays: its caption plus every listed property of every control. Any change to what counts as the display has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now this test file and at least one other each define a local display_of(const Form&). It returns the form's caption, then one "name.property=value" string for each control and each of a fixed list of property names: the empty name, caption, text, visible, enabled, color, index, value and state. Missing values show as "-". The two bodies are character-for-character identical, so this is plain duplication. The only difference is a comment in the other file.

I'm moving the function into the shared testing namespace, next to ProgramBench, and importing it here with a using-declaration. Callers stay unchanged that way. Giving both files a common header of their own would be a narrower fix, but the testing helpers already hold what the benches share.

I still need to check that the shared definition keeps the same property order and the "-" placeholder, because tests probably compare these vectors directly. The header that declares ProgramBench must also declare display_of. Existing comparisons of display_of output are the tests that pin this down.